The vectorised expm1, sinh, cosh, asinh and acosh always compute their rarely used large-argument branch for every lane, even when no lane in the batch needs it. Ordinary inputs, which is almost all of them, pay for an extra exp_scaled or log_twice evaluation whose result is discarded. That is wasted throughput in the common case. These functions should skip that work whenever no lane falls in the large range. Every lane's result must stay bit-identical and independent of its neighbours and of the instruction-set form. The header's description of the branch policy should say what is allowed.

Right now each of these functions builds both sides and then picks one with select. v_expm1 always computes big = exp_scaled of x clamped to 710, but only lanes with x at or above 40 read it. v_sinh and v_cosh always compute exp_scaled of a clamped to 711 with I(1), and only lanes with a at or above 22 use it. v_asinh and v_acosh always call log_twice, and only lanes past 0x1p28 take it. In a typical batch none of those thresholds is reached, so that whole evaluation is thrown away.

The fix I have in mind is to start big at zero and compute it only when any lane takes that side. The guard has to match the select that consumes big, or a lane that needs big would read zero. For expm1 the final select keeps hi + lo where lt(x, 40) holds, so the guard is any(m_not(lt(x, 40))). I write it that way rather than lt(40, x) so that a lane exactly at 40 counts, and a NaN lane counts too, since the lt comparison is false for NaN. NaN lanes probably get overwritten later anyway, but matching the select exactly is the safer invariant. sinh and cosh use the same shape, with a and 22. asinh and acosh select big where lt(0x1p28, ·) holds, so any of that same mask is the exact guard.

Why a branch and not some other scheme, such as dropping the big path or merging it into the small path? The big side is the accuracy fallback where the small formula overflows or loses the -1. It has to stay as it is, and only its cost is optional. The branch changes no lane's value. A lane that takes big gets exactly the same computation as before, because the clamp inside is unchanged. A lane that doesn't take big never reads it, so the zero placeholder is invisible. This keeps the header's promise that a lane's result does not depend on its neighbours. A neighbour can only decide whether unused work happens. That is a new kind of data-dependent branch, so the header comment, which currently names the huge trigonometric reduction as the one data-dependent branch, has to be rewritten to allow branches that only skip work no lane selects.

I still need to confirm a few things. any and m_not must exist for every lane type in lanes.hpp, including the scalar form, where any should reduce to the mask itself. The initialisation V big = 0.0 assumes V converts from double, as it already does elsewhere. Special values need a look as well. In sinh, for example, an infinite argument goes to big, and the guard catches it because lt(inf, 22) is false. In asinh, the infinity and tiny-argument overrides come after the select, so they are unaffected.

I'm not adding guards to sinh's small path or to other functions here, because the small path is the common case and skipping it would gain nothing.

Tests should run each function in every form over mixed batches. One kind of batch should be all-small, with no lane reaching the threshold. Another should mix lanes on both sides, with exact boundary values like 40, 22 and 0x1p28, plus infinities and NaNs. Each lane's result should match the scalar result bit for bit. Results should also not change when a lane's neighbours change between small and big values.